The early-return guards in terminal_write_blocks are written as single-line ifs without braces. That does not fit the braced style the project wants for every conditional body, and it leaves room for mistakes when someone later adds a statement under a guard. The function should follow the style, with its behaviour unchanged.

terminal_write_blocks has three guards that each return without braces. The first bails out when terminal.open or terminal.active reads zero. The second bails out when a previous frame is still pending and send_pending(0) returns zero. The third bails out when the clamped columns or rows are not positive. All three are correct today. The risk is only in future edits: a second statement indented under one of these ifs would run unconditionally, and the function could go on to place and surround blocks when it should have stopped.

I am wrapping each return in braces and changing nothing else. The conditions, the order of evaluation and the call to take_terminal_events between guards all stay as they are. The short-circuit in the second guard still means send_pending is called only when pending_length is positive. Other functions in this file probably have the same unbraced pattern and need a look so the style is applied consistently. No new test is needed, because behaviour is identical; any existing tests of the early-exit paths should simply keep passing.